Every parser in the program has to accept the window's language flag (`--lang` with a code) the same way. Today each caller hands the basic-options parser its own copy of that option, and the updater spells it out again. If any copy drifts in name or value handling, one command line stops serving both the window and the console. The language option should be defined once and understood everywhere.

At the moment `answerBasicOptions` takes a list of other options from its caller and adds them to its parser next to `log-dir`. That is how it learns that an option it does not handle itself still takes a value. `CommandLineUpdater::run` declares its own `lang` option with a `code` value. So the language option is probably described separately in each place. If one description leaves out the value name, `QCommandLineParser` may read the language code after `--lang` as a positional argument, or reject a value given with `=`.

I will give the option a single definition in the translation module and have each parser add that one object. The basic-options parser then has no need for the caller's list, so I will drop that parameter rather than keep a hook whose only job was to pass this one option in. I still need to check every caller of `answerBasicOptions` and remove the argument they pass. I also need to check whether any caller passed options other than the language one. A test should confirm that `--lang de --version` and `--lang=de --log-dir` still print their answers, and that the updater still accepts `--lang` with a code.